The port layer's operations all report failure through a bool return or a returned error code, but nothing stops a caller from dropping that result. A purge, an RTS change, a restoreLine after a failed open or a close can fail silently, and lastError() can be called and its value thrown away. These bugs are hard to spot in review. Ignoring one of these results by accident should be a compile-time warning for every port implementation and caller. Where ignoring a result is deliberate, that should be stated explicitly in the code.

Today the SerialPort interface declares every operation as a plain virtual returning bool. That covers getLineSettings and setLineSettings, the timeout pair, purgeTx and purgeRx, write and read, setRts, modemStatus, watchDsr and waitDsrChange, restoreLine, close and lost. The header comments say what false means: lastError is set, and for waitDsrChange the codes 995 and 6 separate a close from an already-closed port. Free functions like lastError() return a uint32_t. None of this stops a call site from discarding the result. A dropped false from setRts or restoreLine means the line is left in a state the caller assumes it is not in, and nobody notices.

The cause is simply that the contract lives only in comments. I want the compiler to enforce it, so I am marking each pure virtual in SerialPort with [[nodiscard]], along with lastError(). I considered annotating only the obviously dangerous ones, such as write, read and close. But the interface already treats every one of these as "true on success, false with lastError set", and picking a subset would leave the same gap elsewhere. lost() is a query, and a call that ignores it is a bug anyway, so it gets the attribute too. setLastError stays as it is because it returns nothing.

The attribute on a base virtual does not reliably carry over to calls made through a derived type. So the overrides in the RFC 2217 port, the TTY port and the other implementation need it repeated. The same goes for their own helpers that report results: start(), drain, dsrMark, TtyPort::open and errorFromErrno. In the RFC 2217 port, sendWire currently returns a count and reports failure through an out-parameter bool. That out-parameter is easy to ignore, so I am folding both into a small struct returned by value and marking the struct nodiscard. The same change lets me split out a whole-command sender with its own nodiscard bool.

Some ignores are intentional. The destructors call close() when the port is still open, and at that point nothing is left to report a failure to. Those calls get an explicit (void) cast and a comment saying why. I still need to go through the other callers across the project, such as the notification thread and the open path's restoreLine on failure. Each new warning there either needs real handling or a deliberate, commented discard.

For tests, the main check is that the project builds without warnings once the attributes are in place. The existing behavioural tests should pass unchanged, because no return value or error code changes meaning. If the build uses warnings as errors, a compile-fail check can confirm that discarding a port result is rejected. For the reworked send path, a test should confirm that a failed socket send still breaks the port and sets lastError as before.